On cold start, the content under the splash and several QML singletons are built before the first frame. This delays the splash. The first frame should show the splash alone, and everything else should wait until the root has appeared. QML and tests need a way to know the root has appeared.

Today `RootContentController` only opens the gate to the main navigation and reads the playlist once `appeared()` runs after the window's first frame. QML has no property that says the root has been on screen, so the content under the splash is built right away. The image cache, storage face and auto-refresh manager are also registered as singleton instances, which forces them into existence at registration. I am adding a read-only `hasAppeared` property with its own `appearedChanged` signal, so QML can defer loading without watching `gateChanged`. That signal also fires for the update check and playlist state. I am also switching those three singletons to factories that build them on first QML use.

`appeared()` has to stay idempotent: a second call must not emit again. In `RootGates.TheFirstFrameIsBuiltBeforeThePlaylistIsRead` I will assert four things. `hasAppeared` is false before `appeared()`. It becomes true after. The gate still changes once. A second `appeared()` leaves the `appearedChanged` count at 1.